The diffraction geometry tests carry checks that add little. One asserts the inverse of the Q conversion at 90° inside a test meant for the relations at ninety degrees. Another checks the two coordinates of a failed reciprocal conversion as separate assertions. Across the suite we want leaner tests, with each test checking one thing and related values compared as one.

RelationsAtNinetyDegrees checks ScatteringVectorQ at 90° and 1.5406, then also feeds that Q back through TwoThetaFromScatteringVector to expect 90°. That round trip probably duplicates coverage of the inverse conversion elsewhere, and it makes this test check two directions instead of one relation. I'll drop it, leaving the Q, Nelson–Riley and Bragg spacing checks as they are. I should confirm the inverse still has its own test somewhere so nothing goes uncovered.

In ReciprocalCoordinatesFlipAndFailedConversions, the failed cases (zero wavelength, NaN angle) each get two EXPECT_EQ on KParallel and KPerpendicular. Comparing std::pair(KParallel, KPerpendicular) to std::pair(0.0, 0.0) states the intent, "lands at the origin", in one assertion, and a failure still prints both values. Exact equality remains right because the contract is literal zeros, not NaN or infinity. If the file doesn't already pull in <utility>, I should add it. This matches the pair/tuple merging going on in the other test files.